When an address cannot be opened, the user sees only "Cannot open URL" and the address. Nothing says why: the server may have no such file, may have answered 404, may have refused the connection, or may have redirected to a file: address that is not followed. Each failure should name the address and give the reason on a second line.

Separately, a transfer resumed from an offset must not take the length of the remaining bytes as the size of the whole file.

The test helpers cannot yet produce these failures, so they need to be extended too.

The test helper header can start a plain HTTP server, an anonymous FTP server, and a small Python HTTP server that serves byte ranges. None of these lets a test trigger the failures whose reasons the product now has to explain.

I need three scenarios. The first is a refused connection, which needs a loopback port where nothing listens. I will bind a socket to port 0 on the loopback address, read the port back with getsockname, close the socket and return that port. If the bind or getsockname fails, it returns 0, and the tests assert the port is above zero.

The second is a redirect to a file: address. The range server's do_GET is the simplest place for it. Any path under /to-file/ gets a 302 with Location file:///etc/hostname and a zero Content-Length, and returns before it tries to open the file. I will update the comment on StartRangeHttpServer to describe this. The opening test then expects the text saying that only ftp, http and https addresses are followed.

The third is FTP with a login. StartFtpServer takes an optional user and password, and when the user is non-empty it appends pyftpdlib's -u and -P options. Both default to empty, so existing callers still get an anonymous server, and building argv as a vector keeps that branch simple. The new port helper uses socket calls, so the header probably needs the socket, inet and unistd includes if it lacks them; I still need to check that.

The opening tests should check the exact two-line text for each case: a missing FTP file, an HTTP 404, a refused connection over both FTP and HTTP, the redirect to file:, and a gopher server that closes early. In every case the channel, its path and the history must stay unchanged.

The transfer tests should check that a resumed HTTP range request takes the total size from Content-Range. A resumed FTP transfer should report -1 until a transfer from the start, after which the size stays known.